Several test suites and a benchmark each carry their own copy of the "signed-in user" setup: serve nodes, preset the token and proxy mode, init, then wait for the first refresh. The copies have drifted in what they wait for and how long. I want one shared setup so every suite starts from the same state.

Right now this benchmark's signedIn serves the nodes and presets sub_token and connect_mode "proxy" through the harness. It then builds the state, runs init, and waits up to 30s until the node count matches and refreshing is false. The Actions and KeepingTheLink fixtures do the same but only wait until nodes is non-empty, with the default timeout. Connecting additionally makes proxy mode optional. These copies exist because the harness offers only the separate steps (serveNodes, presetPrefs, make), so each caller rebuilt the sequence by hand.

I'll put a signedIn(nodes, proxyMode = true) method on AppHarness that reproduces the Connecting variant. It waits for an exact node count with the 30s bound, which is the strictest wait and covers all callers. The harness then needs gtest for EXPECT_TRUE. A failed wait becomes a non-fatal expectation rather than a silent return. Inside a benchmark run that outcome probably needs a look. The benchmark, Actions, KeepingTheLink and Connecting all delegate to the new method, and Connecting's doc comment moves to the header. Existing tests are the check: the connect-after-sign-in paths should still reach LinkState::on.